A Read on the 16-series PIC parts does not write every byte of the caller's buffer. Where the part has no memory, such as past program memory or between the configuration word and the data EEPROM, the bytes keep whatever the buffer held before. Callers then save or compare stale data. A Read should define the whole buffer, with the erased word 0x3FFF in those gaps, and a test should prove this for every part.

Read on Pic16C6x reads program memory, then the other areas, straight into the buffer by offset. It never touches the words between 2 * (LastAddr + 1) and kPicIdByte. For parts with data EEPROM it also skips the words between kPicConfigByte + 2 and kPicDataByte. Those bytes stay as they were before the call. I'll add a small DefineGaps step at the start of Read that stores the erased 14-bit word into both ranges, with the second range only when DataLastAddr is nonzero. The real reads then overwrite everything the part actually holds. Filling the gaps up front keeps the change out of each area reader. FillWords must clip to pUiData->BufSize, do nothing on a null buffer, and never write a half word at the end, and DefineGaps must do nothing on a missing config.

The test inserts each part variant, checks through BytesLeftAsTheyWere that Read writes every byte in the whole buffer, then checks that both gaps read 0x3FFF. The second gap is only checked for parts with data EEPROM. The sibling families (12, 17, 18, 16C5x, universal) probably need the same treatment in their own Read paths, with their own erased values.